Device names and error texts can contain TABs, newlines and other control characters. When they are copied into tab-separated console and log lines, the fields shift and the lines break. Every control character should show as a single blank, and all other text should stay exactly as it is.

A device name such as "Kapı\tGiriş" is written as it is into lines like the per-device report and the transfer log. An embedded TAB or CR/LF then adds a field or a line, and anything that reads those lines by position misreads them. I want one small text helper, ControlsAsBlanks, in the text module. Each caller then uses it instead of scrubbing on its own. The helper turns C0 controls (including NUL), DEL, and the C1 range encoded as \xc2\x80 to \xc2\x9f into one blank each. That way the column count stays predictable.

The edge cases need care. CR LF becomes two blanks. C1 code points take two bytes, but each still becomes one blank. NBSP, », ş and € must pass through unchanged. A lone \xc2 lead byte is left as it is, because judging bad UTF-8 is the writer's job. The test pins down each of these cases, and the personnel report has to call the helper too.